When the computer running a recording goes to sleep and wakes up later, the recording treats the jump in wall-clock time as if someone had set the system clock. It logs a "system time changed" state event with the number of seconds. That is misleading. During a sleep the instrument was never read, so the archive should show the same gap record a resumed recording gets ("not all data read", an error record). A real clock setting should keep its event. Both cases should still start a new block at the new time and not double-poll anything.

Today `FollowClockSetting` compares how far the wall clock moved against the steady clock, using the offset captured in `SetOrigin`. When the move is beyond the jitter window, meaning it is back by `kClockBackMs` or more, or forward by more than the poll grace (at least a second), it calls `RestartAtNewTime(moved)`. That function ends the block, re-anchors the origin on the block grid, and always queues the `kClockChanged` state record with the signed seconds. The code cannot tell a suspend from a manual setting, because both look the same: wall time advanced while the steady clock did not.

The way to tell them apart is a third clock that keeps running through a suspend. On Linux that is `CLOCK_BOOTTIME`. I'll add a virtual `BoottimeMs` to the host interface. It reads that clock when `CLOCK_BOOTTIME` is defined and the call succeeds, and otherwise falls back to `MonotonicMs`. With the fallback, the sleep measured from the boottime clock is always zero, so we claim a sleep we can't see only for forward steps within `kSleepMarginMs`, and otherwise the behaviour stays as it is today. `SetOrigin` records `m_sleepOffsetMs`, which is boottime minus steady, next to the existing clock offset. At detection time, `BoottimeMs() - steadyMs - m_sleepOffsetMs` gives the time slept since the origin.

It counts as a sleep only when the move is forward and the slept time matches the step. The rule is `abs(moved - slept)` no larger than the grace or `kSleepMarginMs` (2000 ms), whichever is bigger. Requiring a match, and not just "some sleep happened", matters in two cases. A user could set the clock forward an hour and then suspend for ten seconds; that must still read as a setting. The clock is also read some moments after wake-up, hence the margin. A backward move can never be a sleep. Passing a `slept` flag into `RestartAtNewTime` keeps all the block-restart logic shared. Only the record changes: `IDS_NOT_ALL_DATA_READ` as `kRecordError` instead of the clock-changed state text. The comment above `RestartAtNewTime` should say so. `OnTimeHook` and the rest still run in both cases.

Other pieces change along with it. The header gets the virtual method, the constant, the member and the new signature. The test host needs a `BoottimeMs` override driven by a `sleptMs` counter, plus a `Sleep(seconds)` helper that advances both that counter and the set clock while the steady clock stands still. `<ctime>` is needed for `clock_gettime` and `<cstdlib>` for `std::abs`.

Tests should add sleep cases to the existing clock-setting table: an hour asleep within a block, and a day asleep with a poll on the line. Each should expect the gap record where a setting would produce the clock event, while everything else holds as it does for a setting: a new block at the new time and no lost measurements. The existing setting cases, with `slept` false, must keep producing the clock-changed event.